When a run is resumed from a checkpoint, or assembled by merging partial runs, the CPU-time record and the report count only the final process's own work. The CPU seconds of earlier segments and of merged parts are lost. Totals should cover all the work done for the run.

Today remote_cpu carries only the loop and engine CPU seconds that the other processes of a distributed run send to the first process when their last block is done. Its comment says it is 0 in a one-process run. So a resumed run starts its count from zero, and a merge of partial files sees only the merging process's time. The checkpoint and partial files store sums, counters, images and so on, but no CPU time. I will give both kinds of file a "CPU " section holding this process's loop and engine seconds so far plus whatever remote_cpu already holds. That way a chain of resumes keeps adding up. resume_run and read_partial_files then add the saved values into remote_cpu.

Because remote_cpu already feeds the record and the report, nothing downstream has to change. Reusing it is simpler than adding a separate accumulator. The file layout changes, so state_file_layout goes to 2, and the test that expects "layout 1" in its refusal message has to follow. The reader should reject negative, NaN or absurd values. Tests should check that a resumed run's report "cpu, cpu_comp" line and its escape-file record include at least the stopped run's CPU seconds, measured through the children's rusage. The comment on remote_cpu needs rewording to cover these new sources.